In Shape, the state a frame touches together after the parent moves is scattered across the object. That state is the invalidation flags, the local corners and the world vertices. Group these members next to each other so the hot update path reads them together. Keep the constructor's initializer order consistent with declaration order so there are no reorder warnings or misleading init sequences.

Today Shape declares m_maxSize and the other vec2f sizing members first. After those come m_verticesLocal and m_verticesWM, then the bool options, and finally the four invalidation flags at the very end of the class. When the parent moves, a frame checks m_invalidateVertices/WM/Color and m_invalidateMaterial, then rebuilds the local corners and the world vertices. Those reads and writes span distant parts of the object. I am moving the four flags and both vertex arrays to the top of the protected block so they sit together.

Since members initialize in declaration order, the Shape constructor's initializer list has to follow. The flags, all true, and m_verticesWM() move ahead of m_maxSize, and their old entries further down the list go away. Otherwise the compiler warns about reordering and the list reads wrong. m_verticesLocal has no initializer now, and I leave that alone. No values change, so behaviour should be identical. Subclasses use these members by name, not by layout, but probably still deserve a glance. A test should confirm that a freshly built Shape still starts with every invalidate flag set and renders the same as before.